The performance page writes values it never managed to read. If the radio mode read fails, Apply still writes the radio mode and the data rate and short GI that follow it, overwriting settings on the device. After the page opens against a device that does not answer, Apply writes whatever is typed. Nothing unread should be written, and the user should be told which part could not be read.

Today a group whose read failed probably keeps whatever its edits hold, and Apply treats that as a value to send. For the radio mode this means the mode gets written blind, and the data rate and short GI that are set after it go along with it. A silent opening is worse: every group is left unread, yet typing into Ed_BeInta, Ed_DTIMa, Ed_AckTimeOut or Ed_ULimit makes Apply send all of it. The fix belongs in the shared group handling, not in a check on each page. A group that was not read, whether its read failed or it was skipped after a time-out, is marked, and Apply refuses it. The refusal says the group "could not be read". The WLAN partition dialog has to skip its remaining groups through the same mechanism instead of simply breaking out of the loop, so they count as unread too. The DHCP test has to expect the pool refusal box now, where it expected no box before.

The test fails the radio mode read and sets the data rate from outside to "18". It then checks that Apply reports "Set Error!" and refuses "Wireless mode". The radio mode and short GI must see no sets, and the data rate exactly one set, the client's own. The page must still show "18". After opening while the device is silent, typing values and applying should refuse "Performance" and add no "set " entry to the device log.